The pending-changes notice names parameters edited since the last launch, shown as "old → new". When a parameter was unset before, such as the genotype counts, the old value comes out blank. It should read "(vide)" so the notice stays readable and unambiguous.

In the scenario notice test, a two-allele setup without genotypes is edited into one with genotypes {100, 100, 0}. The notice should say "Génotypes 11, 12, 22 (%) : (vide) → 100, 100, 0". Right now, probably, the formatting of an optional or empty parameter value turns an unset value into an empty string. That would yield ":  → 100, 100, 0", which reads like a typo. The fix belongs in the shared value formatter used for each changed parameter, not in special handling for genotypes. That way any optional field, and either side of the arrow, shows "(vide)" when absent. The reverse direction, removing genotypes, should then print "100, 100, 0 → (vide)".

I need to check where the notice builds each side. I also need to make sure the "jeu B ajouté/retiré" cases keep their own wording rather than going through this path. The test pins the exact French string, including the label with "(%)" and the comma-separated values.